When a commit towards the target fails, the copy's failure report does not tell whether that batch's rows may be in the table. A commit the database refused kept nothing. One cut off by Ctrl‑C or a lost connection may have gone through. The report should reflect this, so users can trust what it says was written.

Today commit() tells the observer, through rowsCommitting(rows), that a batch is being committed, then calls connection.commit(). The failure handler below it rolls back and then, unless the rollback itself fails, calls rowsCommitting(0), whatever the cause. So a commit that an interrupt or a dropped connection cut short is reported as certainly not kept, even though the server may have finished it. The reset belongs where the cause is known: around connection.commit() itself. I'll catch DatabaseError there and clear the in-flight count only when events.stopped() is false and SaysConnectionLost(error.state()) is false, meaning the database actually refused. Then I rethrow and drop the unconditional reset from the handler.

Whether anything else clears the committing state after rowsWritten still needs a look. Tests should pin two things. First, terminating the backend mid-copy gives the connection-lost text, blames no row, and states a written count that matches the target's row count. Second, a deferred constraint that refuses the commit during the row-by-row retry still names row 1500 with 1499 of 3000 written.